Every settings accessor (key exists, delete-if-empty, read string, read int, and probably the writers) repeats the same three-way choice between settings file, suppressed and registry. I want that choice made in one place, so each accessor states only its per-route answers and they cannot drift apart.

Today each public function, such as SettingKeyExists, ReadSettingString and ReadSettingInt, calls RouteSettingRequest and switches on File, Suppressed and Registry. The registry work then follows inline after the switch. DeleteSettingKeyIfEmpty returns early for any non-Registry route. The answers differ by function: false, the default, or nothing for Suppressed, and settings-file lookups for File. The routing skeleton is copied each time, and the ComposeEntryName/FindSettingsEntry lookup is copied too. I'll add a header template that routes once and runs one of three callables. Its return type comes from the registry callable, so the other two must return something convertible to it. A template with lambdas keeps the arguments captured and inline, with no function pointers or state structs.

The registry halves become named helpers like RegistryKeyExists and ReadRegistryString, and a shared FindEntry does the file lookup. I need to keep ReadSettingString's ordering: routing happens first, a zero capacity returns false, and the default is copied before any route answers. Tests should pin each route's result for every accessor, including the Suppressed defaults and an entry name that does not fit.